Several test sources no longer match the project's formatting rules. In the repository test file, the POSIX headers (spawn.h, sys/wait.h, unistd.h) sit among the C++ standard headers instead of in their own group next to the other C-style headers. A few statements also run past the column limit, and the argument vector for starting the test server is wrapped by hand. The format check should pass on these files with no change in behaviour. That keeps later diffs about real work and not about whitespace.

The repository test file includes spawn.h, sys/wait.h and unistd.h mixed in alphabetically with the standard library headers such as string, thread and vector. The formatter's include grouping puts angle-bracket headers that end in .h in the first block, next to git2.h and gtest/gtest.h, and keeps the extensionless standard headers in a separate block. The file sits out of step with that. Some other lines also exceed the column limit. These are the process::run call in run_or_fail, the make_repo signature, and the EXPECT_EQ on the "cannot remove repository course: cannot remove repository metadata" message. The args vector that starts python3 with the server script, served directory, cert, key and port file is wrapped by hand, and the formatter would lay it out differently.

I could tidy these by hand. Running the formatter with the project's configuration is more reliable, because the check will compare against exactly that output. So I apply the tool's result as is, including its column-aligned two-per-line layout of the args initializer, even though that looks a little odd. Hand-editing toward a style I only think is right would probably just fail the check again.

The same formatter pass probably touches other test sources. The downloader test also moves unistd.h up beside gtest, and the recite and pacer tests get rewrapped initializers and realigned trailing comments. I treat all of these as one mechanical sweep.

Nothing here may change meaning. Moving the POSIX headers earlier is harmless, since none of them depend on the C++ headers that come after. Splitting string literals across lines is not needed: the long error message stays one literal, and only the argument moves to a new line. No test logic changes, so no new test is needed. What I need to confirm is that the suite still builds and passes as before, and that the format check reports these files as clean.